The PAM test suites break when the build tree sits under a path with a space, and possibly other characters that PAM service lines or the loader split on. The test waiting module's path goes verbatim into service files, so PAM misreads it. These tests should pass wherever the project is built.

Right now `ModuleFlood::approve` builds the ferrowick service file by pasting `std::string(WAITING_MODULE)` into both the `auth required` and `account required` lines, followed on the `auth` line by arguments such as `trigger=` and the flood's own module text. PAM splits a service line on whitespace, so a build path with a space turns into a truncated module path plus stray arguments. The same pattern shows up in the other waiting-module tests, and `LD_PRELOAD` has a similar problem in `PamEnvironment` and the out-of-memory test.

Quoting will not fix this, because the service file format has no reliable quoting. I want one shared helper, `testing_support::unsplitPath`, that gives the module under a path PAM reads whole. All call sites should use it so no raw `WAITING_MODULE` is left in a service line. The argument text after the path stays as it is. A useful check is running this flood test from a build directory whose name contains a space.